When the project is opened with a relative path, Cellsim verification breaks. Pressing Verify changes the current directory into the project, and the later steps still use the relative project path. Resolving the Cellsim paths, entering the scratch directory and reading the run outcome can then point to the wrong place or fail. The results dialog reads the project file, so it also needs the directory the user started from. Verification should work the same whether the project path is relative or absolute, and the results dialog should still find the project.

Today every step asks `command_->GetProjectPath()` again. `ValidateSimulationPaths` enters `CellsimProjectDirectory(projectDir)` and then passes the same raw string to `ResolveCellsimPaths`. `StartCellsimRun` does the same with `EnterCellsimScratchDirectory`. After a run, `RunSimulationChecks` calls `ReadCellsimOutcome` with the raw path. If that path is relative, it is meant relative to the starting directory, but we have already changed into the project by the time it is used. So it resolves against the wrong base. It probably works by accident only when the path is absolute.

My plan is to resolve the project directory to an absolute path once, in `OnInitDialog`, and keep it in a new `projectDir_` member. Then entering the directory, resolving paths, the scratch directory and reading the outcome all use that one value. I could instead make the path absolute inside each method. But the right base is the directory at the moment the dialog opens, and by the later calls the directory may already have moved. Capturing it once avoids that drift. I'll leave `browser_` and the `refqvd.lib` check on the raw `projectDir`, because they run before any directory change. `projectDir_` replaces `CellsimProjectDirectory(...)` as the argument to `EnterDirectory`. It is also what `ResolveCellsimPaths`, `EnterCellsimScratchDirectory` and `ReadCellsimOutcome` now receive. I need to check that these helpers accept the directory form rather than the raw project path, and that the helper used to make it absolute returns that same form.

The results dialog has the reverse problem: it reads the project file, which may be named relative to where Verify began. So `ValidateSimulationPaths` stores `back.Saved()` from its `CurrentDirectoryGuard` in `verifyDirectory_`. `RunSimulationChecks` enters that directory just before building `CResultsDlg`. The guard still restores the original directory when validation ends. The empty check covers the case where `RunSimulationChecks` is somehow reached without Verify having recorded a directory. It is probably only reached through validation, but I'd rather not enter an empty path. `savedDirectory_` in `StartCellsimRun` stays as it is.

A test should open a project through a relative path from a different working directory and press Verify. It should check that path resolution succeeds, the scratch directory is created under the project, and the outcome is read from the correct log. It should also check that the results dialog loads the project file. After Verify returns, the working directory should be back where it started.